The main window class carries the whole outline tree's view logic itself. That covers filling the tree for the "All tasks", "Goals" and "Projects" views, the current view name, the virtual root and its banner, the hide-completed checkbox, the view combo and the filter panel. This makes the window header large and ties unrelated concerns together. Group this outline-view state and behaviour into its own part that the window owns and exposes, the way sorting/finding and task commands already are. Behaviour must stay exactly the same, and the window tests must keep exercising it through the window.

Right now TfrmTovrinMain holds public fields for the outline views: VirtualRoot, CurrentViewName and TreeFillCount. It also owns the widgets pnlVirtualRoot, lbVirtualRoot, pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks. The methods are members too: FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView, AddRow, SetTaskTreeView, SetVirtualRoot, IsVirtualRootActive, SyncTreeNode and the check-mark helpers. FillTaskTree sends "All tasks", or any node that carries a task, to DoFillTaskTree. Otherwise it rebuilds the goals or projects rows from VirtualRoot and then, unless it was given a node without KeepSelection, restores the remembered selection, falling back to the first top-level item. That is a coherent unit with its own state, mixed into a window that already hands other concerns to helpers like SortFind() and TaskCommands().

I'll move it into a helper class in ui/outline/OutlineViews.h. The window holds it as views_ and exposes it through a Views() accessor returning a reference, matching how the window already reaches its other helper objects. An alternative would be to keep thin forwarding methods on the window, but that leaves the header as wide as before and only hides the split. The accessor makes the dependency explicit. The fields become methods: CurrentViewName(), VirtualRoot(), IsVirtualRootActive(), and widget getters like chHideCompletedTasks(), pnlVirtualRoot() and lbVirtualRoot(). The forward declarations of QCheckBox, QComboBox, QFrame, QLabel, QToolButton and TViewRow can then leave the header.

The tree widget is the awkward piece. Many tree handlers still live in the window, so tvTasksTree stays as a window pointer for now. I'll add a comment saying it is the views' tree, reached as Views().tvTasksTree(). FindTaskNode, NodeTask and SetNodeTask stay on the window as well, since other code uses them. UILockCount and DrawLockCount stay on the window, and the fill code has to reach them through it. TreeFillCount moves with the fill code.

Construction needs care. The window used to set VirtualRoot to DataBase->Root right after creating the database. That has to become a call on views_, something like LetGoOfVirtualRoot, which probably resets to the database root. So views_ must exist before that point. The startup sequence becomes views_->ShowTaskTreeFilterPanel(false), FillTaskTreeViewCombo, SetCurrentViewName with an empty string, and then SetTaskTreeView(ViewAllTasks). Clearing the name first matters. It probably keeps SetTaskTreeView from short-circuiting on an unchanged name, so the first fill really happens. Building the banner in BuildControls moves too, along with its reset-to-nothing click handler. The To-Do page's second banner label must still match the outline one.

Every caller elsewhere needs a look, including the To-Do page, the document open path, SortFind and TaskCommands. Anything that reads VirtualRoot or CurrentViewName, or calls FillTaskTree or SyncTreeNode, must switch to Views(). InsertNewTask and TreeCancelEdit also leave the window, so the new-task and cancel-edit paths need to route through the helper.

The existing window tests should keep pinning the behaviour, only reaching it through Views(). They cover: a fresh window starts in "All tasks"; an unknown view name falls back to "All tasks"; new tasks are disabled outside "All tasks"; turning goals off while showing them falls back. They also check that hiding completed tasks prunes the subtrees. For the virtual root they check the tree is limited, the banner text reads `Virtual root: "A". Click to reset.` and matches the To-Do banner, the banner hides when the root resets, and the confirmation prompt appears before a new root is chosen. Finally, a second window's Views().FillTaskTree() still shows "kept" after a failed open.